Parameter-entity handling in the DTD does not follow the XML rules. A "%name;" reference inside an entity value is not expanded where it stands. Outside literals, a parameter entity's replacement text is inserted bare, so it can merge with the tokens next to it or split them. Opening an external entity from inside a literal also flushes the text gathered so far as if it were character data. I want parameter references in entity values expanded in place. Outside literals, their text should act as if padded by a space on each side. Pending text should be reported only when the reference stands in content.

At present `ParsePEReference` takes a `wantParameter` flag, an `append` flag and an output string. It checks that the name is declared, copies the value out, and hands the name to `ExpandEntity`, which looks the entity up again. For an internal entity, `ExpandEntity` either appends the value to the current text or pushes it as new input. When it is pushed, nothing surrounds it, so a parameter entity used between declaration tokens splices directly into its neighbours. Nothing treats "%" as a reference inside a literal. Separately, `OpenExternalEntity` always calls `FlushText`, which is only right when the reference sits in element content.

My plan is to have `ParsePEReference` take a single `inLiteral` flag and look the name up once, as a parameter, through `FindEntity`. It raises UndeclaredEntity if the name is missing, passes the index to `ExpandEntity`, and returns the entity's raw `Value`. `ExpandEntity` takes the index directly, so the general-entity path in `ParseEntityRef`, which already has the index, stops searching a second time. For an internal parameter entity outside a literal, I push the value with one space before and one after. General entities and anything inside a literal are pushed unchanged. The returned value stays unpadded, so the parenthesis-balance check in `ParseContentSpec` still sees only the real replacement text.

The padding has knock-on effects elsewhere. `ReadLiteral` needs a mode where "%" starts an in-place reference. That mode must raise an error when the reference is read directly in the document entity, because there references may only stand between declarations. The checks that depend on a boolean `internal` argument should ask the reader whether it is in the document entity instead. That way, text reached through an external entity from the internal subset is judged by where it really comes from. The mixed-content loop must skip whitespace after each reference, and element declarations probably need a separator check that accepts the padded form. In `OpenExternalEntity` I flush only when `currentContentType_` is not `ctNone`. When the reference sits in a literal, the text gathered so far belongs to that literal and is not character data.

Tests should cover the following cases. A parameter entity used inside an entity value in an external subset is expanded. The same use in the internal subset is rejected. A reference placed against a name in a declaration does not join into a longer name. An external parameter entity inside an entity value produces no early character-data event. Content models with references, including balanced parentheses, still parse.